A rewriting layer in front of Fast DDS's receive path has two options today. It can pass a message on as received, or it can pass on replacement bytes. It has no way to say that nothing of a message is left to deliver, so an emptied rewrite still reaches the next layer as a zero-length message. Rewriters need a way to swallow a message entirely.

Right now OnDataReceived calls Rewrite inside a try/catch so that nothing escapes into Fast DDS's receive thread. If Rewrite returns nullopt, the original buffer goes on. Otherwise the rewritten vector goes on, even when it is empty, and the next transport gets a zero-byte call. The checks that now drop submessages can strip a message down to nothing, and delivering an empty buffer downstream serves no purpose. That last point is my own inference about why empty rewrites happen.

I could add a second return channel, such as a flag or a variant. But an empty vector is never a meaningful RTPS message, so I'll make empty mean "drop" and keep the signature. The nullopt branch then comes first and stays as it is. Non-empty rewrites are forwarded with their size cast to uint32_t as before. The contract comment on Rewrite has to say what empty means. Subclasses that return a rewritten message should be checked to make sure none of them can produce an empty vector by accident. A test should pin down three cases: an empty rewrite results in no call on next, nullopt forwards the original buffer, and a non-empty rewrite forwards the new bytes.